The photo checker judges only where the face box sits. It never looks at the head itself, so it cannot flag a crown cut off at the top edge, a head that is too small or too large for the frame, or too much or too little space above the crown. The checker should add these head findings. Each needs a stable name and a readable reason, with the measured share where there is one. When the backdrop above the head is too busy to locate the crown, it should say so as a note.

The Finding enum gains six values for the head rule: CrownCutOff, HeadTooSmall, HeadTooLarge, CrownTooClose, CrownTooFar and HeadNotMeasured. JudgeFace can now emit them as reasons or notes. This file turns findings into text in two switches. FindingName gives the camelCase identifier, and ReasonText gives the human sentence, using Measured for bounded figures. Neither switch knows the new values yet. Since there is no default case, a finding that is not handled falls through to "unknown" or "unknown finding", and the compiler probably warns. So I add a case to each switch and follow the existing naming style: crownCutOff, headTooSmall and so on.

For the texts, I follow the enum comments. Head size is measured as a share of the photo height, so its label is "head/height". The crown margin is also a share of the height, so its label is "margin/height". CrownCutOff carries only a measured value of 0, so printing the figure means nothing, and it gets a fixed sentence. HeadNotMeasured is a note rather than a failure, so it also gets a fixed sentence that explains the backdrop is not plain enough. Tests should check each new name string. They should also check that the too-small and too-close texts include the measured share and bound, and that the two fixed sentences come out exactly.